Cell records in the puzzle engine still carry the animated pictures the board shows. They hold the value image, figure, sentence and marker images. So engine moves, file loading and picture-order changes each have to pick picture sets by hand, and a missed spot leaves a cell showing the wrong picture. The engine's randomness also comes from a process-wide source. Cell pictures should follow the board state on their own. The engine should stay free of display objects and be seeded with the same startup seed as the application.

Right now the app seeds only the global generator with SeedRandom(StartupSeed()). It hands StartCellAnimation a CAnimGif that lives inside a CellRecord. LoadCellPictures walks every main grid and, for each placed value, calls SelectAnimSet on cell.ValueImage after StorePictureOrder. SetCellValue and the .sud loader's RestoreCellPictures do the same kind of reselection. The picture state is engine data that several unrelated places must keep in step with the value, the order and the chess or sentence lists.

I am moving the animations into the view, which keeps them per slot and cell and lets them follow the engine each animation step. The engine then asks for a picture by grid, cell index and picture number, so StartCellAnimation in the app just forwards those to services_.startCellAnimation. The loop in LoadCellPictures goes away, because the view derives pictures from the stored order. I keep the StorePictureOrder call. I prefer this over keeping SelectAnimSet calls and adding more, because every new path would otherwise need the same fix. The view's start function must reject a picture number outside its table and a slot or cell with no animations. I take the startup seed once, seed the engine's own generator with it, and still call SeedRandom so code outside the engine keeps its current behaviour. That needs the app-level random header instead of the platform one.

Tests should pin down several things. Changing the picture order shows the new pictures on already placed cells. A fixed placement and a loaded file with chess pieces, a magic sentence or markers show the right pictures. The same startup seed gives the same engine random sequence.